The music card on the home surface is hard to read on dark sheets. Its queue rows, header title, counter, empty-state line, now-playing title and artist all carry fixed colours, a near-black ink and a fixed grey. When the surface turns dark, the titles vanish and the secondary text loses contrast. The "Open playlist" button also keeps a fixed purple regardless of theme. The card's text should follow whatever palette its surface provides. Secondary text should stay visibly muted and the current track should stay bold, so the card reads on both light and dark sheets, like the other menu cards.

Right now every label in the music card sets its colour in a style sheet. The queue row artist gets "color: #6B6F84; font-size: 11px;" and the duration gets "color: #6B6F84;". MusicCardQueueRow::setStatus writes either "font-weight: bold; color: #2D3436;" or "color: #2D3436;" into the title through ViewStyle::setCss. In the MusicCard constructor, the header title, counter, empty line, now-playing title and artist do the same. The open-playlist button is also pinned to "color: #6C5CE7;". A colour in a style sheet overrides the widget's palette, so whatever palette a dark sheet hands down never reaches these labels.

There are two kinds of text here. The primary ink (#2D3436) just needs to go: dropping it leaves the label on its inherited WindowText, which the surface already sets correctly. The title and the bold queue-row title keep only "font-weight: bold;". The non-current row title gets an empty string through setCss, so any earlier bold is cleared rather than left behind.

The muted grey (#6B6F84) needs a replacement that still reads as secondary. The obvious move, swapping in ViewStyle::css(kGrey), would keep the same problem, because it is still a fixed colour. Instead I'm adding ViewStyle::mute(label, styleSheet). It sets the label's foreground role to QPalette::PlaceholderText and then applies the remaining non-colour CSS through setCss. That way the grey comes from the surface's palette and adapts with it. The artist row keeps its "font-size: 11px;" by passing it as the extra sheet. The duration, counter, empty line and now-playing artist call mute with no sheet. ViewStyle::caption can use the same helper, and the record card count and radio source labels elsewhere switch to it too, so muted text behaves the same way across the menu cards.

For the open-playlist button, I'm removing the style sheet entirely. It already carries an accent-coloured glyph icon, and the fixed purple text was the same pinning problem. The flat button now takes the palette's button text. The icon colour (accent) stays as it is.

There are edge cases. setForegroundRole only works if no style sheet colour is present, so mute must never be given a sheet containing "color:". Callers pass only sizes and weights. setStatus runs on every current/playing change, so setCss has to replace the sheet rather than append to it. Otherwise toggling the current state would leave bold on a row that is no longer current. The glyph icon in setStatus still uses ViewStyle::color with kPurple or kGrey. Those are icon pixmaps, not text, and I'm leaving them for now. They probably deserve the same treatment later.

A test should build a MusicCard and a MusicCardQueueRow, look up labels by object name (musicQueueRowArtist, musicQueueRowDuration, musicCardCounter, musicCardEmpty, musicCardNowArtist), and assert two things: foregroundRole() is PlaceholderText, and styleSheet() contains no "color". For the title labels, it should assert the sheet has no colour and check bold only when current. It should toggle setStatus between true and false and confirm the bold is cleared. The openPlaylistButton should end with an empty style sheet. Applying a dark palette to the parent and checking the label's resolved palette colour changes would pin the actual behaviour.